A reader that loads a large text or RTF file has to hold every line in memory until the whole file is read before it can pass any of them on. Lines should instead go on as each piece is read, so memory stays bounded by a piece rather than the file.

Today LineText keeps every line it has seen in one text buffer, with the line ends recorded in ends_. HasOpenLine tells whether text follows the last end. Nothing drops finished lines, so the buffer grows with the file. I want a method that hands each ended line to a callback as a std::string_view and then forgets it. Any open tail is moved to the front with memmove, and size_ shrinks by the consumed amount. On the last piece the open line is closed first, so it is delivered too. Returning views rather than copies keeps this cheap. The views are only valid during the call, because the buffer is overwritten next.

There are edge cases. If no line ended, start stays 0, and I return early without moving anything. After the move, end() no longer means what a caller held, so RtfParser has to call SetEnd before taking lines and reread end() afterwards. LineReader has to route the call to the plain or RTF form. Tests should cover these cases:
- a line split across pieces arrives whole;
- an open final line appears only with `last`;
- empty lines keep their place;
- nothing is lost when no line has ended.